Right now the main window's start-up helpers are stubs. The start mode is always 0 and the start file is always empty, so the command-line start options are never honoured. Help does nothing when asked for. There is also no way to drive the real program from a script and check what it ended up showing. Wanted: start mode and start file follow what the program was launched with, help opens, and an optional scripted run can supply prepared answers and collect the window's caption, headings and rows once the first show is done.

Right now MainStartMode returns 0 and MainStartFile returns an empty string. FormShow therefore always takes the default branch, whatever the launch asked for. MainShowHelp ignores the window and does nothing. The start-up values are probably parsed into StartMode and StartFile in uMain already, so I only need to return those globals. Help can go through the shared ShowHelp with context 0.

For scripted runs I read two environment variables, and neither has any effect unless it is set. KEYVANE_TEST_ANSWERS holds newline-separated "question=answer" lines. I split each line on its first '=' and push it into QsAnswers. A line with no '=', or with '=' at position 0, is skipped, so an empty question can't be queued. Answers may still contain '='.

KEYVANE_TEST_STATE names a file. It gets the caption, then the tab-joined headings, then one tab-joined line per row, built from RowCount, ShownHeadings and CellText. I write it to a ".part" file and then remove the target and rename, so a watching script never reads half a file. The loading has to happen before the window is built, which is why CreateMainWindow calls it. The state has to be written however FormShow leaves, so FormShow uses a small destructor-based guard rather than a call at each return.

A test should pin down three things: the answer parsing (first '=' splits, a line without a usable question is ignored), the exact line layout of the state file, and that nothing is written when the variable is unset.